The settings store keeps its own private routines for writing a whole string and replacing a file, and these duplicate the shared file helpers. The store's copy never makes the rename durable on disk. The shared atomic replace can't do what the store needs: write through a symbolic link to its target, keep an existing file's permissions, and create a new file readable only by the user. It also can't write a std::string directly. One shared routine should cover all of these cases so the code is not duplicated.

Today ReplaceFileAtomically writes a temporary file beside the path, fsyncs it, renames it over the path, then fsyncs the folder. The temporary file's mode is always 0644, and a symbolic link at the path would be replaced by a regular file. The settings store avoids that by using its own ReplaceFile. That routine resolves a symlink with weakly_canonical, copies the existing file's mode bits (st_mode & 07777), and renames. It never fsyncs the folder. It also skips the 0644 default, so a new file keeps mkstemp's private mode. Meanwhile two other source files each define their own string overload of WriteAll.

My plan is to move these needs into the header as options instead of keeping a second replace routine. WriteTemporaryBeside takes a mode that defaults to 0644. A small options struct for ReplaceFileAtomically carries mode, keepMode and followSymlink, and defaults to the old behaviour, so existing callers don't change. The resolved path has to feed the stat, the temporary file's folder, the rename and the folder fsync. If resolution fails, the call returns ec.value(). A shared string WriteAll overload replaces the per-file copies. The store then calls the shared routine with mode 0600, keepMode and followSymlink. Tests should check that a symlink survives while its target is updated, that an existing file's mode is kept, that a new store is 0600, and that a plain call still gives 0644.